The Roman calendar today only turns a Julian day, month and year straight into a Latin string. A malformed day or month shows up as "?", and that string cannot be read back or round-tripped. The Roman date should instead be a structured value with year, month, event, count and leap flag, converted both to and from a fixed day the way the other traditional calendars are, and checked against the book's sample days.

In this walk test, every day from 1000 to 3000 is converted to the Julian calendar and passed to the string-producing RomanDate(day, month, year). The test counts any result that contains '?' in romanFaults and expects that count to be zero. That check only makes sense while RomanDate is a formatter that emits '?' for inputs it cannot place. Once it becomes a structure produced by RomanFromFixed from a fixed day, there is no '?' sentinel and no text to search. The test as written would no longer compile, so the check and the roman.h include come out.

I'm not rewriting the check around RomanFromFixed. The round trip is pinned down more sharply elsewhere. The Roman unit tests check both RomanFromFixed and FixedFromRoman on chosen days, including the doubled sixth day before the March kalends in 2024 and 31 December naming next year's January kalends. The book sample table gains a Roman column for each RD. The report formatter now builds the Latin text itself and keeps the day's own A.U.C. year. This test keeps its John Dee and sixty-week checks.